Every API request to the sandbox shop server runs its endpoint handler under one exclusive lock on the shop state. That includes pure lookups like the product list, the home page, the menu, the pay options and the user profile. So concurrent clients queue behind each other even when none of them changes anything. Read-only endpoints should be able to answer side by side. Endpoints that change state must still run alone. Each handler should declare which kind it is, so the rule stays visible and hard to get wrong.

Today the router takes a scoped lock on the state's mutex for the sign check. After logging and faults, it takes another scoped lock and builds an EndpointCall holding a mutable ShopState reference, then calls the single EndpointHandler. Every handler gets write access and exclusive locking, even those that only walk banners, closed periods or config. The mutex evidently already supports shared locking, since the server side can switch to std::shared_lock for the sign check and the CIPHER reply. What is missing is a way for a handler to say it only reads.

I would rather let the handler's parameter type decide the lock than add a flag to Endpoint. A flag can lie: a handler marked read-only could still mutate through a non-const ShopState&. So I split the request-only parts (query, body, answers, parts, and the param, missing, page and part helpers) into a base EndpointRequest. EndpointCall adds a mutable state and a ShopUser* user(). ReadingCall adds a const state and a const user(). Endpoint::handler becomes a variant of the two function types. The server picks a shared or unique lock by what the variant holds, and the compiler stops a reader from writing. Anything that draws the random generator counts as a change and must stay an EndpointCall. The header comment states this, and adds that handlers never lock and keep no references into the state afterwards. EndpointCall::user() can reuse the reader's lookup through a const_cast, since it already owns a mutable state.

Then I convert the obvious readers: PRODUCT_INDEX, PRODUCT_ALL, PAY_OPTION, MENU, USER and PRODUCT_PARTICIPANTS. Each of them only needs const accessors on ShopState, such as user, banners and closedPeriods, which probably need a look. A test should check that two reading calls can hold the lock together, that a writer still excludes them, and that the user() bot filtering behaves the same for both call kinds.